When a chat view stands at its end, releasing older rows happens as soon as even one row goes beyond the kept count. Each release reads every kept row again. That makes trimming a long conversation costly when it is done often. Callers need a way to defer the release until a sizeable surplus has built up and then drop it all at once.

Today releaseOlderRows(keep) raises keep to at least kKeptRows. It returns 0 only when itemCount() is at or below keep. Otherwise it drops every row beyond keep. Because each release reads every kept row, calling it on every new message means that work is repeated for a surplus of one row. I am adding an optional batch argument that defaults to 0, so existing QML and C++ callers keep their behaviour. The early-return check becomes rows <= keep + max(batch, 0), so a negative batch acts like 0. Once the threshold is passed, the drop is still rows - keep. The whole surplus goes in one pass, not just the batch, so the next release starts from keep rows again.

The header comment has to say this: nothing goes until more than batch rows are beyond keep. A test should load 100 rows and page to the end. It should call releaseOlderRows with a small keep and a batch equal to exactly the surplus over kKeptRows, which must release nothing and emit no rowsRemoved signal. It should then call again with one less than that batch. That call must drop the full surplus and leave exactly kKeptRows items.